When a conversion targets an output size, each row should be encoded in two passes. Today the batch adds one task per row, so a target size cannot be met. The progress figures and per-row results should also stay right when one row makes two passes.

Right now AddTaskOfRow builds the input and output records and adds a single task to FEncoder, calling SetOutput itself. It then hands that task to FRows. The batch assumes one task per row, or one task for several joined rows. That assumption breaks for a two-pass row. Its first pass writes statistics that the second pass reads, and both passes are tasks the encoder reports on. The command-line batch handles this case too, so I am moving task creation into a shared FileTasks helper. I am not open-coding a second task here.

The header needs four new pieces. FTwoPassRows maps each two-pass row to its tasks. FFirstPassesCompleted is a set of rows. FPassLogs owns the folder that holds the statistics until the batch is over or forgotten, and AddTasks resets all three. RowsOfTask(task, pass) maps an encoder notice back to its row and tells which pass it came from. It checks the two-pass rows first and otherwise falls back to FRows.RowsOfTask, which gives pass 0. Run should count a two-pass row's length twice. Tests should check that a row of two passes maps both of its tasks back to that row with passes 1 and 2. They should also check that a failed add leaves the row not converted.